The web set export only knows the design's fixed caption slots. A design can now hold more captions than a design file does, in any script, and some carry their own names. The export should write every caption, naming a named caption's files after its name and numbering the others. The preview strip should open on the caption being edited. If two captions' files would come out with the same name, or a caption's file would match one of the set's own files such as the sheet, the dialog should say which caption is the problem and refuse to export, so nothing gets overwritten.

The set export takes its captions from the design's slots. The surrounding tests show that `ExportButtonSet` is moving to an explicit list of captions, with `SlotCaptions(look.design)` covering the old case, and that each caption carries a name and a link along with its text. So the editor's Set dialog must also be given the design's own captions and current index, not rebuild them from slots. Otherwise captions past the slot count, text in other scripts, and names never reach the files. The `setDialog()` helper in this test builds the dialog directly and sets its look, so it also has to hand over `design().captions` and `design().current`, or it tests a dialog with no captions.

For the new test I want a design the old path could not handle. It has forty captions, all but the first in Cyrillic, the 35th named "home", and that caption is current. I export only the normal state at 1x with no sheet. Then I check that forty files exist, that "nav-home.png" is there in place of "nav35.png", and that the unnamed last caption still ends up as "nav40.png". Exactly forty files pins down one file per caption in that configuration, so a dropped or doubled caption shows up. I also capture the strip's first image inside the dialog and compare its size to `Image3`'s picture of the current caption. Captions differ in width, so that is a cheap way to see the strip starts at the current caption and not at caption 1.

Collisions are the subtle part. A name is user text, and with the prefix applied it can land on a file the set writes anyway. Naming caption 2 "sheet" while the sheet option is on makes "nav-sheet.png" collide with the sheet image. I could let the export notice this partway through and return an error, but by then some files would already be written. I could also rename one file silently, but then the stylesheet and page would point somewhere the user did not expect. Refusing in the dialog, before anything is written, is the honest choice. The problem text should name the caption by number and name, so the user can find it among forty.

The check has to depend on the current options. The same name is harmless with the sheet off and a clash with it on, which is why the second run turns the sheet on and uses a fresh folder. Whatever logic computes the file names should probably be the same logic the dialog uses to check them, or the two could drift apart. Names that clash with each other belong to the same check, though this test only covers the sheet case.

The test should pin down several things. The label's text must contain "caption 2 (sheet)". The Export button must be disabled while the clash stands. The second folder must still be empty after cancelling, which proves the refusal happens before any write and not as a failure halfway through.